At the end of a solve, the exit message can name a different outcome from the code the caller actually receives. Once the point is back in the caller's problem and its residual is found to be above tolerance, a second exit message is printed. A solve should print exactly one exit message, and it should report the final, confirmed code.

Right now Report_Final takes the solve's code and appends Report_Exit(code, mask) after writing the final sections. That code comes from the solve before ConfirmSolution runs on the caller's problem. If ConfirmSolution finds the whole-problem residual above the convergence tolerance, it prints its own Report_Exit with TERMINATION_NO_PROGRESS. The log then holds two exit messages, and the first one may say "solution found". EndAtStart has the same pattern. It prints the exit message under an OUTPUT_LOG | OUTPUT_STATUS check and calls Sarn_Statistics before confirming, so the statistics also describe the code before confirmation.

I'll drop the code parameter from Report_Final so it only writes sections, and update the header comment. ConfirmSolution will stop printing an exit. A new EndSolve will confirm first, then report the exit, then run Sarn_Statistics, and both Run and EndAtStart will call it. A test should check that the log contains exactly one exit message and that it matches the returned code in both cases.